Three drill window tests each carry their own copy of the "end the round while the draw goes on" scenario. They hard-code the score at which to act, and they check the outcome in slightly different ways. This scenario should live in one shared, reliable place so the tests cannot drift apart.

Today each "draw" test copies the same steps. It marks every problem asked and installs a pacing object that waits until iScore == 4. At that yield it calls EndThisRound and frees problem 1. After the answer it restores the pacing and asserts. The copies have already diverged. Two use ActWhen and check endMidway.acted. The rhythm test instead adds a `when` member to its local ActAt, and it never checks that the act happened. The literal 4 only holds because of how many answers came before, so it silently depends on earlier steps.

I'll put a helper template next to ActWhen in the shared testing header. It takes the window and a callback that gives the correct answer. It fills bProblemAsked, sets the target to iScore + 1 before answering, and saves whatever pacing is current and restores it afterwards. It returns true only if the round ended at that yield and problem 1 is still free, meaning the draw stopped there. Each caller then just assigns `ended` from it. The rhythm test's ActAt can drop its `when` member. A failed act leaves `ended` false, so the existing checks on `ended` probably still catch it.